On a device whose fonts are larger than the desktop's, the soft-key captions along the bottom of the front-end overflow their buttons and lose their ends. Captions should shrink until they fit their key. A caption too long for any legible size, such as the name of a long playlist, should still fit and keep its beginning, so the user can recognise it.

The soft keys are the ZPushButtons that UTIL_CST hands out through getLeftBtn, getMidBtn and getRightBtn. Today they draw their text in whatever the application font is, so a large device font probably pushes the caption past the button's edges. I want each key to pick a smaller font when its text is too wide, down to some legible floor. Past that floor it should elide at the end rather than the start, so a playlist name keeps its first letters. For a test to check this, the key has to expose two things: the text it actually draws (shownText) and the width it has for it (roomForText). Then the check is simply whether QFontMetrics of the key's font gives a horizontalAdvance of shownText no larger than roomForText.

The test sets the application font to 16 points and restores it afterwards. It checks that all three keys fit and that ordinary captions appear whole. Then it chooses the long playlist "a rather long playlist name" from playlistMenu. The middle key must still fit, and its shown text must start with "a r".